A server that reads our outgoing data only in small trickles can keep the native client's sender thread stuck on one large message for as long as the server keeps taking a little now and then. The message's send deadline should bound the whole send, so that a slow reader costs at most that deadline. Then the connection should end, instead of hanging.

Today the sender's blocking write appears to restart its time-out whenever the peer takes some bytes. So a server that reads 8 KiB every 20 ms keeps a maximum-length message "in progress" far beyond any deadline. The existing tests only cover a server that stops reading entirely, and that does not catch this. I want the deadline to apply to the whole frame, counted from when its send starts, not per write. Refreshing it on each bit of progress is what lets the trickle win. The other changes probably move the WebSocket wrapper to one deadline per frame, and the sender thread and tunnel pick that up.

For this file I add a test next to the failure cases. It starts the sender with a 300 ms timeout, makes the server trickle 8 KiB every 20 ms, and queues a message of kMaxMessageLength. It must pin down five things: exactly one kSocketFailed event arrives within the hang guard, its message starts with "Caught timeout \"", the server did read something (so it was a real trickle), the socket is shut down, and the server sees its connection end once it resumes reading.